The demo world generator gives monsters, items and rooms names drawn at random from small word pools, so a large world is full of repeated names: many monsters share one, most weapons and armour repeat, every ordinary item is one of a handful of bare nouns, and rooms on the same map collide. When a tool's output or a person points at a record by name, the name cannot tell records apart. Nearly every monster, every item of a type, and every room within one map should get its own name, stable for a given position, and still fit its field.

Right now `monsterName(Rng&)` joins one of 15 adjectives with one of 20 creatures, which gives 300 combinations. `itemName(Rng&, int)` joins one of 12 materials with one of 10 weapons or 10 armour pieces, which gives 120 each. Any other item type gets a single word from 16 things. `roomName(Rng&)` draws from 15 place adjectives and 15 places. The pools are small, and every draw is independent, so a large world hits duplicates long before it runs out of combinations. The random draws are the real cause. Growing the pools alone would only make collisions rarer, not remove them.

So I'll name records by position instead of by chance. The new functions are `monsterName(int ordinal)`, `itemName(int itemType, int ordinal)` and `roomName(int ordinal)`. The ordinal picks one combination from the cross product. Counting straight through the product would make neighbouring records share a word, and "Cave Rat" would sit next to "Giant Rat". To avoid that, I map ordinal k to k·step mod n, with the step coprime to n. That is a permutation, so every combination appears once before any repeats. I start the step near five eighths of n and move it up until `std::gcd` is 1, which spreads consecutive picks across both word lists. The ordinal goes through `% n` before the multiply, so the product stays below n², which is well inside `size_t` for these pool sizes. A small `nthCombination` template splits the index into first and second words. Weapons and armour use three parts: an optional quality, a material and a kind. An empty quality string adds no prefix, so "Iron Mace" and "Fine Iron Mace" are both possible.

The pools themselves need to grow to about 32×40 for monsters, 10×20×20 for each of weapons and armour, and 40×40 for things and rooms. Ordinary items also gain an adjective, so they are no longer bare nouns. Every word has to stay short enough for the name fields, especially with a quality prefix on top of material and kind. That is why I'll shorten "Quarterstaff" to "Staff" and "Breastplate" to "Chestplate". I should check the longest combinations against the field widths.

Callers have to supply the ordinals. `fillMonster` can pass `i - 1`. `fillRoom` passes the room's index within its map, which is enough because the region prefix already separates maps. Items need a count per type, so the world plan must record an ordinal for each item next to `itemType`. That is the `itemOrdinal` vector the builder has to fill. I'll keep the old `monsterName(Rng&)` declared, since other code may still use it. Names no longer draw from the per-record `Rng`, so the values drawn after them in each fill function shift. The regenerated demo world will therefore differ from the old one in more than its names, and anything that compares against a fixed world needs a look.

Edge cases: a negative ordinal would wrap through the cast to `size_t`, but the callers pass values that start at zero. Past n, names repeat by design. Rooms use a per-map index, so two maps can share an adjective and place, but the region text still separates them.

A test should build the large demo world and assert that monster names are distinct, or at least nearly all distinct. It should do the same for item names within each type and room names within each map. It should also check that every name fits its field without truncation. A short check that consecutive ordinals share no word would pin down the spreading.